Every game watch has to be handed the machine it watches through its constructor, and it stores that machine itself. Meanwhile the session wires up the onward books separately. The watch should learn which machine it watches at the same point and in the same step as it learns its books, so watches stop carrying that plumbing in their own constructors.

Today MomentWatch only learns its onward books through hand_on_to. GameWatch takes the Machine in an explicit constructor and keeps it as the reference member m_. That forces FirstLook and SecondLook to accept and forward a Machine only so that game_started and game_over can read timers.now(). Two separate setup paths exist for one object. I want the session to supply both at once, so I am replacing hand_on_to with watch(m, books), which stores both pointers. MomentWatch then offers a protected machine() accessor. A reference member would have to be bound at construction, which is exactly what I am removing, so the machine is held as a pointer instead.

GameWatch drops its constructor and m_, and calls machine() where it used m_. FirstLook loses its hand-written constructor. SecondLook's constructor no longer takes a Machine. I still need to check whether FirstLook's members now need another way to be initialised, and I need to update every caller of hand_on_to. If no machine has been set, machine() dereferences null. A test should pin down that the session calls watch before the first game_started, and that the figures use the watched machine's clock.